Case-insensitive name comparison is spread around: the encoding module declares its own Windows-1252 case folding (Cp1252SameText, Cp1252CompareText, Cp1252Lower) next to the UTF-8 conversion, and the text-convert code has its own integer parse and format helpers. We want one shared home for these text utilities so the XML element code, config loading and config store all use the same comparison.

Right now TMicroXmlElement::SetAttribute, GetAttribute and FindChild match names with Cp1252SameText from config/Cp1252.h. The config reader, FindOption, the XML config store's Find, Sort and BuildDocument, and TextToBoolean all do the same, with Cp1252CompareText where ordering is needed. The Cp1252 header is meant to be about encoding conversion, yet it also carries the case folding. I'm moving callers to SameText and CompareText in app/Format.h and dropping the folding declarations from Cp1252.h. Its header comment will then point readers to app/Format.h. The same goes for TextToInteger and IntegerToText: callers switch to StrToInt and std::to_string.

MicroXml.cpp needs the app/Format.h include. I keep config/Cp1252.h because the file probably still uses the encoding functions. The main risk is behaviour drift. SameText must still fold the accented Latin-1 letters and Š Œ Ž Ÿ the way the old function did, or attribute and child lookups on non-ASCII names will quietly stop matching. StrToInt needs a look to confirm it still rejects overflow and junk the way TextToInteger did. The fuzz harness already checks that section names survive a round trip under Cp1252SameText. A unit test should pin down case-insensitive lookups with accented names.